Rolling back a match to an earlier saved state does not restore crates and pick-ups. Their pickup kind is not carried, and they are never treated as gone for good once opened or taken. They need to round-trip through saved states like bullets and explosions do, so that rollbacks stay consistent.

Crate and PickUp currently override only Update and hashState. The hash covers their presence and pickUpKind, but the Logic base now has a carryState hook, and that hook does nothing by default. A saved state would keep the object's switches and pose but lose pickUpKind. A rollback could then bring back a crate that drops the wrong thing. The other half is the finished() hook. Saved states stop copying an object once it is finished and its body has settled, which keeps saving cheap. Crates and pick-ups never come back after being opened or taken, so they qualify.

I'll declare both overrides in this header, next to hashState. The bodies mirror Bullet and Explosion: carry pickUpKind with CARRY_STATE, and report finished as !owner->active. The header only needs StateArchive forward-declared, and the base class header already provides that. A test should save a state, open a crate, roll back, and check that the crate is active again with the same pickUpKind. It should also check that the world hash matches the one from before.